Removing a confined folder on Windows fails under Wine when the folder is on a drive that Wine does not map to a device. Asking for the root's final path in the NT form fails there. Such folders should still be removed, and objects reached through a junction should still be refused.

Today `ConfinedFolder` asks `GetFinalPathNameByHandleW` only for the NT form, through `handle_final_path`, both for the root's prefix and in `check_inside`. The NT form avoids a call to the mount manager, which the DOS form costs on every call. But Wine gives the NT form only for drives it maps to a device, so on other drives the constructor calls `fail_on_path`. I keep the cheap NT form first and fall back to the DOS form. The root decides the form: I try each form in turn, stop on success or ERROR_MORE_DATA, and store the form in the state. `check_inside` then uses that stored form, so the object's path and the prefix are always in the same form. If both forms fail with another code, the root still fails as before.

The test seam `deletion_final_path` rewrote a reported path that ended in a suffix into a fake NT device path. That ties it to one form and to string surgery on the output. I replace it with `deletion_reaches_outside(path)`, keyed on the path as given, and OR it into the outside check. The Seams struct and the test must change to set `outside` to the notes file. That test still has to show the file is left untouched.